Several statements in the main form's source run past the project's line-length limit. Examples are the label for the regimen search, the Help menu's e-mail action, the loop that colours the labels, and the history-existence check in the history preference handler. The test sources have the same trouble in a few one-line loops and lambdas. Running the formatter leaves these files dirty, and that adds noise to reviews. Please rewrap them so they match what the configured formatter produces, with no change in behaviour.

Right now a handful of statements in TfrmMain are written on one long line that goes past the column limit. The MakeLabel call for lblRegimenSearch wraps after its second argument and lines the rest up under the opening parenthesis, but the string argument alone pushes that line too far. The mitHelpEmail assignment is written on one line. The range-for over lblTarvio through lblRegimenSearch in SetColors has its whole initializer list on the header line. In mitFilePreferencesUseHistoryClick, the guard on KxIOInterface::Exists and its clear() of m_history sit on one line. None of this is a logic fault. It is formatting that probably drifted because the code was edited without running the formatter.

I plan to reflow each one the way the formatter would, and leave the logic alone. The MakeLabel call breaks after the open parenthesis, puts the arguments on a continuation line, and keeps the string together with the trailing numbers. The action call moves to a continuation line after the equals sign. The for-loop breaks after the colon and indents the braced list. The if body goes to its own line with no braces, the same one-line style used elsewhere in the file. I considered adding braces or pulling the string into a named constant. Either would touch more than the wrap, though, and would drift from what the tool generates.

The same pass goes over the test files. There I split one-line range-for loops, such as the ones that gather RecordNumber values and history items, so the body goes on its own line. The remove and empty lambda factories get expanded across several lines. I need to keep every argument, literal and capture exactly as it is, and in particular the label text and the geometry numbers 80, 328, 471, 19 and 17.

No new behaviour needs a test. The existing GUI and data tests should still pass without change. The real check is that the formatter reports nothing left to change on these files afterwards, and that the build produces the same behaviour as before.